The header comment at the top of the file has one line that runs far past the width the surrounding lines keep to, so it reads badly in editors and side-by-side views. Rewrap that passage so it reads evenly again, without changing its wording or meaning.

The opening comment describes how input given while work runs is handled. It explains that such input is dropped, except that a close waits for the work's end, as do items marked as closing a window and a window's own close box and key. The line that begins "after it, as its own time tells" also carries "except that a close waits for the work's end, and so does what is". That makes it much longer than its neighbours, which wrap at a shorter width. This is purely a layout problem. The words themselves are fine, and no code is touched.

I reflow the text from "except that a close waits" through "down lets go however the press ends", keeping every word and its order. Each line but the last then breaks near the width the surrounding comment uses. The sentence that starts "An error a handler lets out" stays on the line it already shares with the end of that passage. I keep the fix narrow rather than re-wrapping the whole header, so the change stays easy to review. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.